Loading a data packet with tens of thousands of readings, several megabytes in size, has to stay dependable as the loader is reworked to cope with such files. Every record must come back intact, including escaped characters and GBK text. ROW elements inside a long comment must not be counted as records. Anything after the packet's end, whether another element or a stray closing ROWDATA tag, must make the load fail. Users depend on their saved data reopening exactly as it was saved.

Today the packet reader probably hands the whole document to pugi in one parse and builds a RecordFields with owned strings for every row before appending it. For big packets I want the rows read in pieces. The reader finds the span between a plain "<ROWDATA>" start tag and the last "</ROWDATA>" end tag, and each row is appended through a borrowed RecordView, so no text is copied before the table stores it. That is why RowReader gains its own buffers for the texts of UTF-8 packets. Splitting the input is the risky part. A piece boundary can fall inside a row, inside an attribute holding an escaped "&<", or inside a long comment that contains ROW-looking text.

The tests have to cover those risks. The first one writes 40,000 records whose Value holds "&<", and whose Unit and V_Range hold GBK bytes, then requires the output to be larger than 3 MiB so the read really spans many pieces. It checks the first, a middle and the last row for number, time and value. The second wraps more than 3 MiB of ROW elements in a comment between two real rows and expects exactly two records. The third matters because using the last end tag could hide an extra "</ROWDATA>" or a trailing "<more/>" after a valid packet. Both must still fail.